The echo-path notice calls the test collector (`health.emit`) directly. It has no fallback, so with no collector set, a real recording never routes "echo_detected" through the notice gate the way the silence and device-rate notices are routed. The echo notice should reach the host through the same path as the other health notices, so that every health notice behaves the same outside tests.

In this file an anonymous-namespace helper `tell` does the routing. When `state.health.emit` is set, which is the test collector, it hands the line there. Otherwise it calls `postNotice` keyed by the line's "code". `announceSilence` and `onNominalRateChanged` use it. `tellEchoPath` lives in another file and cannot reach that file-local helper, so it calls `state.health.emit` unconditionally. That is wrong whenever no collector is installed, which is probably the normal case outside tests. The cleanest fix is to lift the helper into the file that owns `postNotice` and `flushNotices`, naming it `tellNotice` and declaring it in the shared header with a comment that it runs on the main queue. All three callers then use the one function. Copying the helper into the echo file would leave two routing rules that could drift apart.

The behaviour stays the same: emit if present, else gate under `line.at("code")`. Every line passed in must therefore carry a "code" key, and all current callers do. The rate-change call only needs the rename and reformatting. A test should check two things. With `emit` set, "echo_detected" reaches the collector. With it unset, the notice goes through the gate and is written when notices flush, rather than calling an empty `std::function`.